The replay dialog and the periodic transmit list depend on the GUI front-end plug only to check the connection and write frames. They should work against the device layer directly, so they no longer depend on the front-end plug and each could run against any device.

Today ReplayController holds a FrontEndPlug reference. It asks that reference isConnected() when starting and on every progress tick, and it hands the plug to SendLoop::start. TxListWidget does the same, and it also calls writeFrames for a single on-demand send. Neither class uses anything else from the plug. So the dependency on a gui-layer object is wider than it needs to be. I want both classes to take a GatewayDevice reference instead: the header forward-declares GatewayDevice, and m_plug becomes m_dev.

The plug stays in WinMain, which still owns the plug and connects its signals. WinMain gains a dev() accessor that returns m_plug->device() and passes that to both constructors. WinMain also moves its receive queue, busy checks and decoder-loss type onto the device. SendLoop::start has to accept a GatewayDevice pointer, and that still needs checking. A test should pin two behaviours: start() refuses with the "connect first" message while the device is disconnected, and the replay stops once the device drops.